When a circuit is started with a relative path typed in a shell, that path should be remembered in full, so a later start without a command line finds the circuit from any folder. The game tests also need to cover this.

GameFolder::Play writes the script to the scratch folder and builds one shell command: the isolation prefix, APEXGRID_VIDEO=headless, APEXGRID_SCRIPT, the caller's environment, then the quoted Apexgrid binary and an optional quoted command line. Callers cannot choose the folder the game starts in, so no test can type a relative path such as "./Circuits/…" from the program folder and then start again from elsewhere. That is the case where remembering the typed path as-is would probably fail. I am adding a workingFolder argument. When it is non-empty, I prefix the command with "cd <quoted folder> && ". This leaves RunProgram and its use of folder_.scratch() alone. The declaration probably needs a default empty value, so existing callers keep their behaviour; the header still needs a look.

The remembered-circuit test becomes two cases. One passes the full selector path with no working folder. The other passes the relative, non-ASCII path from game.Host(""). Each case deletes lastmap.dat first. It then checks that the file holds exactly the UTF-16 little-endian full path, and that a second start with no command line, run from the default folder, shows the title and then races.